Decrypting a file and verifying a container give their callers no result. Both functions return nothing, so whatever drives them (a front end, a batch run or a test) cannot tell whether the conversion succeeded, failed or stopped early. The only sign is the message shown to the user. I want both operations to hand back how they ended, the same way the shared conversion frame ends, so callers can act on the result. This source also needs to build against the core layout the rest of the conversion code is moving to.

Right now `decrypt_file` and `verify_container` each build a `ConversionPlan` and call `convert_file`. The only difference is that verification passes no output name, so nothing is written. Both return void. `convert_file` already works out an `Outcome` internally: `DecryptionStages::code` returns `Outcome::failed(kCantDecryptData)`, and the open and key steps fail with their direction texts. That outcome is shown through the front end and then dropped. The cause is simply the void signature at both levels.

The shared conversion header is changing `convert_file` to return `Outcome`, with the comment that it shows the failure and returns how it ended. So the natural fix here is to return that value from both public functions. I considered keeping void and adding a separate query or callback, but the outcome is already being computed. Passing it back keeps one source of truth. It also leaves display where it is now, inside `convert_file`, so callers get the result without the message being shown twice. The same Outcome-returning signature must go wherever these functions are declared. That is probably a core public header now rather than the old `decrypt.h`, and I still need to confirm which one.

The shared header is also being reorganised, and this file has to follow it. Includes move under `core/`. This file now pulls in `core/conversion.h` and `core/container.h` instead of its own header and `container.h`. `RecordCoding` becomes `RecordCipher`, so the `DecryptionStages` constructor and `decrypt_records` take that type. The block's slot array is now `record_slots`, which touches `parse_records`, `gather_plain` and the span passed to `key_.decrypt`. These renames must not change behaviour. The record parsing bounds stay as they are: a record is taken only when `record_end` is within `held`, and anything unfinished carries over to the next block.

Edge cases are mostly about the return path. A zero-record block still yields `Outcome::done()` from `code`. Verification with a null `output_name_for` must still return the outcome even though nothing is written. Callers that ignored the void result still compile, but any front end or test that wants the result has to be updated to read it. The encryption file is getting the same include and rename treatment, and its entry point probably wants the same Outcome return for symmetry. That needs a look.

Tests should pin down three things. A correct password decrypts and returns a done outcome. A wrong password, or corrupted record data, returns a failed outcome carrying the decryption failure text, and the temporary output is discarded rather than left behind. `verify_container` reports success or failure the same way without ever creating an output file. A multi-block file with a record straddling a block boundary should still round-trip, to show the slot rename left parsing intact.